`run` can already save a script's changes with `--in-place`, but its help and header comment only mention `-o`. Worse, with `-o -` the scenario goes to standard output, and whatever the script prints is written there too, so the scenario bytes come out mixed with the script's text. Also, `--dry-run` together with both `-o` and `--in-place` is accepted silently instead of being refused. The prints should move out of the way whenever standard output carries the scenario, the contradictory options should be refused in every mode, and the help should describe `--in-place`.

Right now `run` works out `dryRun` as `--dry-run` being given, or neither `-o` nor `--in-place` being given. Only when it is not a dry run does it call `cli::checkChangeArgs`, which probably checks the output options. After the script runs, `writeStdout(r.output.toUtf8())` sends everything the script printed to standard output, every time. So when `-o -` asks for the changed scenario on standard output, the script's text lands in the same stream, ahead of the scenario bytes. Anyone piping the result into a file or another tool gets a corrupt scenario.

The fix for the stream is small. Before running the script I compute whether the scenario itself will go to standard output: this is not a dry run, and `cli::isStdStream` is true for the `-o` value. When that holds, the script's output goes to stderr through a `QTextStream`. Otherwise it goes through `writeStdout` as before. I prefer this to dropping the prints, because a script's `print` is often the point of running it. I also prefer it to buffering the prints until after the scenario is written, since that would still put them in the data stream. In a dry run nothing is written, so `-o -` there leaves standard output free, and the prints stay on stdout ahead of the diff lines. The `!dryRun` part of the condition covers that case. When `-o` is missing, `a.value` probably returns an empty string, and `isStdStream` should be false for it. That is worth checking.

The second gap is the options check. Because `checkChangeArgs` is skipped on a dry run, `--dry-run -o x --in-place` passes without complaint even though the two targets contradict each other. I don't want to run the whole `checkChangeArgs` on a dry run. It probably checks output paths against game files and the target, and a dry run writes nothing, so those refusals would be noise there. So in the dry-run branch I add only the one check that still means something: if both `-o` and `--in-place` are present, it returns `cli::usageError` with a message that the two exclude each other. I expect the non-dry-run path already refuses this combination inside `checkChangeArgs`, but I should confirm that, so the message matches in both modes.

The documentation is out of date too. The header comment and the `s.summary` text mention only `-o`, so I'll describe `--in-place` as saving into the source. The note and header should also say that prints go to standard error while `-o -` writes the scenario there. While I'm touching `spec`, I'll wrap the long `--datares`, `--max-instructions` and `--time-limit` help strings to the line width. Nothing in this file seems to use `settings/app_paths.h` any more, so I'll drop that include. It's worth a rebuild to be sure nothing still depended on it.

This matches what the neighbouring commands are doing. `patch` now takes `-o OUT | --in-place`, and `diff --patch` treats `-` and a missing `-o` as standard output. So it makes sense for `run` to keep the stream clean in the same way.

For tests, I want a script that prints something and is run with `-o -`. Standard output should then hold exactly the scenario bytes, with the printed text on standard error. The same script run as a dry run with `-o -` should still print to standard output, followed by the diff lines. `--dry-run` with both `-o` and `--in-place` should fail as a usage error and write nothing. A failing script with `-o -` should leave standard output empty, exit 2, and report its error on standard error.